Paths whose names are not valid UTF-8 get mangled today. A file or folder named with Latin-1 or other raw bytes, or a HOME or XDG variable holding such bytes, cannot be turned into a wide path and back with the same bytes, so the program can neither find nor recreate it. Separately, setting up path conversion throws when LANG or an LC_ variable names a locale the machine lacks, even a malformed one. Every file name should round-trip byte for byte, and startup should not fail because of a bad locale setting.

Right now UseUtf8Paths imbues boost::filesystem::path with boost's own utf8_codecvt_facet, taken from a detail header. That facet only understands well-formed UTF-8. Linux file names are plain bytes, so a name holding a stray 0xE9 or a cut-off sequence either fails to convert or comes back as something that no longer names the same file. Utf8ToWide has the same limit, and that is correct for text: it turns bad input into kReplacement. But a replacement character cannot be turned back into the original byte, so it is the wrong tool for file names.

I want a lossless mapping. Each valid UTF-8 sequence decodes as usual. Each byte that does not start a valid, complete sequence becomes a lone low surrogate, kEscapeBase plus the byte, which lands in U+DC80 to U+DCFF. Valid UTF-8 never decodes to a surrogate, so nothing real collides. On the way out, a character in that range turns back into its single byte, and everything else goes through AppendUtf8. ASCII always decodes as one unit, so only bytes 0x80 and above can be escaped. A wide string that really contains such a surrogate will encode to a raw byte. That is the price of the scheme, and it is acceptable for names. Other unencodable code points go through AppendUtf8, which probably already writes U+FFFD. I should confirm that before I rely on it.

To avoid a second copy of the decoder, I'll pull the sequence check out of Utf8ToWide into DecodeOne. It rejects overlong forms, surrogates, anything above 0x10FFFF, bad continuation bytes and truncation. Utf8ToWide must keep its current behaviour. Today a lead byte whose sequence runs past the end produces one replacement and stops. Every other invalid byte produces a replacement and moves on by one. So after a failed decode it has to repeat the truncated-lead test itself. I'll write the facet as a std::codecvt<wchar_t, char, mbstate_t> subclass that uses the same per-unit helpers. do_in decodes until the output is full and reports partial otherwise. do_out builds each unit into a small buffer and stops before a unit that would not fit. do_max_length is 4 and do_length returns how many bytes up to max decoded units take. I'll also expose the two directions as plain functions, because GetSpecialFolderPath and similar callers need to keep the environment's bytes exactly, and its header comment will say so.

Next is the locale throw. path::imbue builds the user's "" locale before installing ours, and that throws std::runtime_error when LANG or an LC_ variable is unknown. Our facet does not use that locale at all. So I'll catch the error, set LC_ALL to "C", retry, and then restore LC_ALL exactly as it was, or unset it if it was absent. If even that fails, conversions will fail later where they happen, and they are reported there. The setenv juggling needs to happen at startup, before other threads read the environment.

Dropping the detail header also removes the dependency on an internal boost interface. The new includes cover getenv/setenv, optional, std::copy and runtime_error.

Tests should cover these cases. A name with invalid bytes must round-trip through the plain functions and through boost::filesystem::path, including creating and listing such a file. Utf8ToWide must still give one replacement for a truncated tail, and one per bad byte elsewhere. Overlong and surrogate encodings must be escaped rather than decoded. UseUtf8Paths must succeed with LANG set to a nonexistent or malformed locale, and must leave LC_ALL unchanged afterwards, whether it was set or unset, using ScopedEnvironment.